When a screen reader reaches a spin box on the device page, the box itself has the name of its caption, but its text field inside is announced with no name. Give every spin box's text field the same name as its caption, so the entry a blind user lands on always says what it is for.

Right now nameFieldsByTheirCaptions walks the labels under the root. For each label whose buddy has no accessible name, it sets the buddy's name from captionName of the label's text. That is enough for a combo box or a line edit. A QAbstractSpinBox, though, keeps a QLineEdit as a direct child, and assistive tools treat that child as a field of its own. So focus lands on an unnamed text field, and the test that checks every visible control for a non-empty name probably trips on it, now that it clicks through the time, disk and array modes.

The fix is to stay with the caption loop, not to name each spin box where it is created. When the buddy is a spin box, I also give its direct child line edits the same name, and only those, so nested widgets are left alone. An empty caption name still skips the field. The test should cycle the modes, including the motion recording share field, and assert that no visible control is unnamed or uses the inner words.